Several test sources do not match the project's formatting style. Some lines run past the column limit, some empty catch blocks spread their braces over two lines, and some include and using lists are out of sorted order. Bring these files in line with the formatter's output so that format checks pass and reviews show only real changes.

In the ParseJsonResponse test for malformed bodies, two EXPECT_THROW calls carry the parse_error type on the same line as the call. That pushes them past the column limit. The sibling call for "{} {}" is shorter and already fits. The try block also ends with an empty catch for nlohmann::json::parse_error whose braces sit on separate lines, and the formatter would collapse them to {}. None of this changes behaviour. The same throws are expected, and the check that parse_error does not derive from runtime_error stays exactly as it is.

I am reformatting rather than restructuring, for example by pulling the responses into locals, so the result is whatever the formatter emits and running it again changes nothing. The camera decoder tests need the same treatment: sorting includes and using-declarations and wrapping long initializers. Other test files probably need a look too. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.